SaveState currently spends a loop on every spin writing a full per-sector bet array into the snapshot, even though every chip carries the same stake. Saving should be cheaper on the per-spin path. Undo must still restore the same bets, and callers and tests must still be able to read the saved bets per sector.

Right now SaveState walks kAllSectors and writes SaveBets[i] for each sector. Each entry is Bet_Size where the chip set contains the sector and 0 where it does not. That array of six int64 values is redundant. Every sector in play has the same stake, which is already stored as Bet_Size_Saved. So the chip set and that stake together hold all the bets. I'll store the SectorSet itself in the snapshot, in a field called chips_saved. SaveBets then becomes a const member that rebuilds the array on demand. Saving is then one set copy, and the cost of expanding moves to LoadState, which runs far less often.

LoadState should build the array once before its sector loop. It should not call SaveBets for every sector. Any code that reads the SaveBets field directly now has to call it as a function, and that needs checking across the project. The snapshot test should pin two cases. With chips on D3 and C2 and a stake of 3, the result is {0,0,3,0,3,0}. With an empty table, the result is all zeros, which also covers a snapshot whose set was cleared.